Passing a ZeroedArray where a std::span of its values is expected should just work: a mutable array gives a span of T or of const T, and a const array gives a span of const T. Today that conversion does not reliably compile. This matters because callers use spans everywhere.

ZeroedArray declares two conversion operators, one to std::span<T> and a const one to std::span<const T>. It also has begin() and end() that return raw pointers, so it is already a contiguous, sized range. That means std::span's non-explicit range constructor for dynamic extent also applies. Copy-initializing a span from a ZeroedArray then has two user-defined conversions to pick from: the converting constructor and the conversion function. I expect that to be ambiguous. Removing the operators leaves the range constructor as the only path. That constructor also handles qualification properly: a non-const array can become a span of const T, and a const array, whose begin() gives const T*, can only become a span of const T.

I'll note in the header comment that the type is a contiguous range convertible to a span. I still need to check call sites that might name the operators explicitly. Tests should static_assert the allowed conversions and that a const array cannot become a span of T. They should also pass an array to a span-taking function and check size and values.